The warp zone window only works with exactly sixteen targets. Its constructor throws if it gets any other number. Its button grid and window size are fixed for four rows. The pass code check ignores the targets it was given, and the Back button always goes to the title screen by name. This makes it impossible to add a new game or story scene to the chain without editing the warp zone by hand. I want the warp zone to accept whatever targets the form table supplies, lay them out and size the window to fit, and take its codes and exits from the table.

Right now warpzone hard-codes a 4×4 grid. It uses two four-entry arrays of column and row positions and throws invalid_argument unless there are exactly sixteen targets. The form is a fixed 8055×6030 and the Back button (Command2) sits at y=5400. Command1_Click calls warp::warpButtonForCode with only the typed text, so the mapping from code to button probably lives inside that function rather than coming from the targets. Command2_Click and warpbutton_Click call app_.changeScene directly; the Back destination "maintitle" is a literal string. The rest of the chain is moving to named exits through app_.leave, with maintitle and tintiro2 now calling leave("CommandN"). The warp zone is the last place where a scene count and a destination are baked in.

The existing positions are evenly spaced: columns start at 720 and step by 1680, and rows start at 1440 and step by 840. So I can compute them as left plus step times (cell % 4) and top plus step times (cell / 4), keeping the column count at four. That gives exactly the same positions for the first sixteen cells and extends naturally below. I prefer this over lengthening the arrays, because arrays would only move the hard limit. For the window, I count the rows needed with a ceiling division and add one row step for each row beyond the four that are drawn. I add the same amount to Command2's y position so the Back button stays under the grid. Sixteen or fewer targets give zero growth, so today's layout doesn't change. With zero targets the loop simply doesn't run, and max(0, …) keeps the growth from going negative.

For the codes, I collect each target's code into codes_ while building the buttons and pass that list to warpButtonForCode. That function and the WarpTarget struct need a matching change elsewhere. It must still return a 1-based button index for warpopen, which reveals button k and recursively every button down to 2; button 1 is always visible. Back becomes app_.leave(*this, "Command2"), so the form table decides where it goes. The indexing into targets_ and warpbutton_ gets explicit size_t casts. The loop compares against the target count cast to int.

Elsewhere, the form table has to supply the warp targets and their codes from its entries. It also has to give warpzone a Command2 exit to maintitle. The header needs a codes_ member. The array and stdexcept includes go away and algorithm comes in for std::max.

Tests should pin down four things. Sixteen targets produce the same button rectangles, form size and Back position as before. A seventeenth target adds exactly one row step to the height and to Command2's y. A code taken from the table opens the matching button and every button below it. Back lands on maintitle through the table exit. A made-up extra game in the table should show up in the warp zone without any edits to this form.